The dense-layer kernels that run the forward pass and the combined weight step process each row in lane blocks that are small, especially on the generic and AVX2 paths. A narrow block means the input rows are swept once per block, so a wide hidden layer is read several times over. I want these kernels to take wider blocks of nodes per sweep on every instruction set. Any layer width that is a multiple of 8 must still be covered completely, and results must stay bit-for-bit equal to the plain reference loops.

Today forward_body and step_body take a block size `most`. They run forward_block or step_block over full blocks of `most` lanes, then switch on the remainder with cases 8, 16 and 24, the 16 and 24 cases each guarded by `if constexpr (most > n)`. The default case does nothing. The entry points choose small sizes: forward_generic uses 16, step_generic 8, step_avx2 16, and forward_avx512 and step_avx512 use 32. The old comment on step_body gives the reason: the sums and steps of a block stay in registers.

I want wider blocks, because each block sweeps the `ninp` input rows once. Covering more nodes per sweep cuts how often the inputs and the weight rows around them are walked, and I expect that to matter more than keeping every accumulator in a register. The switch stops me from simply raising `most`. At 64 lanes the remainder can be anything from 8 to 56, and every case above 24 falls into the silent default, leaving those weights and accumulators untouched. That would be wrong, not slow. So the tail has to handle every multiple of 8 below `most`.

I could list more switch cases, but that repeats the same call once per size and once more per kernel, and it stays tied to whichever `most` values exist today. Instead I'll add a small recursive template, forward_rest<V, n>, that starts at n = most − 8. If r equals n it calls forward_block with n / lanes vectors; otherwise it recurses to n − 8, and `if constexpr (n >= 8)` ends the chain. step_rest does the same for step_block. Both are always_inline, so this should compile down to a chain of comparisons with one block instantiation per size, much like the switch. Each body then needs one call, guarded by `width > j`.

Checking the edge cases: width is a multiple of 8, so after the loop the remainder r is a multiple of 8 with 0 ≤ r < most. Zero is skipped by the guard, and every other value appears in the chain from most − 8 down to 8, so no tail is dropped. n / lanes is exact for lanes of 2, 4 or 8, since n is a multiple of 8. With v2d at 32 lanes a block holds 16 vectors, so the generic build will probably spill some accumulators. That is the trade I'm choosing, and I'll state it in the comment so nobody shrinks the block back for register reasons.

The new sizes are forward_generic 32, step_generic 32, step_avx2 32, and forward_avx512 and step_avx512 64. Update and column take no block size and stay as they are. forward_avx2 and accumulate aren't in the set I'm resizing, but I should check whether forward_avx2 would also benefit. I'll rewrite the body comments to describe full blocks plus one smaller block.

The key test is the existing bit-for-bit comparison against the plain loops, and it needs layer sizes that reach the tails the old code never produced. Hidden sizes of 1, 8, 21 and 33 already exercise small and 32+8 shapes. I'll add a net with 70 hidden nodes, which is probably padded to 72 lanes. That gives 64 plus an 8-lane tail under AVX-512 and two blocks of 32 plus 8 elsewhere, so the new rest dispatch and the wider full blocks both run on every ISA the test parametrises. Ideally some size would also produce a remainder above 24, the case the old switch dropped, so that path is covered too.